The ext2 fixture test, the NTFS tree tests and the RAW fixture helpers each declare their own SHA-256 helper, under two different names and signatures. Tests should hash file contents through one common SHA-256 helper, so that there is a single implementation to trust and maintain.

In this ext2 test, each non-empty manifest line's file is read with ReadWholeFile. Its hash is then compared through a Sha256(const uint8_t*, size_t) helper, which the ext2 fixture header declares. The NTFS tree helpers declare a separate Sha256(const std::vector<uint8_t>&). The RAW fixture header declares Sha256Hex in both pointer and vector forms, documented as 64 lower-case hex digits. The manifests store hashes as hex strings, so all of these have to agree on lower-case hex. Having three near-copies invites drift.

I am moving Sha256Hex into a common tests/support/Sha256.h and dropping the per-suite declarations. Here that means including the new header and calling testsupport::Sha256Hex(bytes) on the vector directly, rather than passing data() and size(). The definitions behind the old ext2 and NTFS declarations probably need removing too, and that still needs a look. The existing manifest comparisons remain the test: every non-empty file, deleted ones included, must hash to its manifest value.